The replay rows of the capture benchmark do not compare CPU fairly. Our run's CPU already includes saving the clip, but ffmpeg's stream-copy join of its segments runs outside any measurement, so its cost is missing. Both rows also spread CPU over only the frames the saved clip keeps, although a replay buffer encodes the whole time and throws most of that work away. The replay case should count the join on both sides and report CPU per frame against every frame actually written into a segment, so the two rows measure the same work.

Today the ffmpeg side of the replay case runs the segment muxer as a measured child, then joins the newest segments with a plain std::system call to ffmpeg's concat demuxer. That call's CPU is never recorded. Our side runs replay_child, which starts the buffer, sleeps, and calls start_save inside the same child, so wait4 already charges our save to us. The comparison is lopsided. I'll route the concat through run_child and add its cpu_seconds to the ffmpeg Usage. That means `t` can no longer be const, and concat takes the Usage to add into. I'm only adding CPU. The peak memory stays the segment muxer's own, which I think is the fair figure, since the join is a separate short process.

The second problem is the denominator. add_file_figures is given the clip and the Usage, so it probably computes cpu ms/frame from the clip's frames. A replay run encodes for the whole --replay-seconds while keeping only the buffer, so dividing by the clip's frames inflates the figure for both sides, and by an amount that depends on buffer length rather than encoder cost. I'll add a small add_replay_cost that counts distinct frames across every segment written and overwrites "cpu ms/frame" with CPU over that count. It guards a zero count by reporting 0. It has to run after add_file_figures so its value is the one that stays.

For ffmpeg, every segment is still on disk, so I'll read all the files once into `every`. I'll then compute how many to drop to match our buffer (keep is buffer_seconds / 5 + 2, as now) and slice `segments` from the same reads rather than decoding twice. The files erased from the list and the ReadBacks skipped must be the same count. Computing `dropped` once and using it for both keeps them aligned, and it clamps to zero when there are fewer files than keep.

Our side is harder because our rotation deletes old segments before the child exits. I could make the recorder keep its segments, but that changes the thing being measured. Instead, inside the child, a small SegmentKeeper thread polls the buffer directory every 100 ms and hard-links any new seg_ file into dir/all. A hard link keeps the inode alive after the rotation unlinks the original, costs no copy, and a link made while the segment is still being written still sees the finished contents. The main process then reads every file under ours/all. The keeper's own CPU lands in our measurement, but a directory scan ten times a second should be negligible.

A few edge cases need care. A segment that appears and is deleted within one poll interval would be missed, which is unlikely with segments of several seconds. Hard links need the same filesystem, and both paths sit under dir, so that should hold. The error_code overloads keep a vanished file or a failed link from throwing in the thread. The keeper is constructed after start_replay_buffer, so a segment created before it starts is still caught on the first scan, as long as it hasn't rotated out by then. The destructor sets done_ and joins before the child returns, so the thread never outlives the objects it touches. The header comment also needs a line explaining the new accounting, and atomic needs including.

To check the change, I'd confirm that ours/all holds roughly replay_seconds' worth of segments while the buffer directory holds only the tail. I'd check that ffmpeg's "every" count covers all its segments, and that clip and join figures are unchanged apart from the added concat CPU. The new cpu ms/frame should come out well below the clip-based value on both rows.